When a POP3 server answers QUIT with +OK but keeps the messages it was told to delete, the client still drops those headers from its record of what the server lists. A later login's purge then removes headers the server still lists. Confirmed deletions should only leave that record once the server is seen to list none.

Right now CommitSessionDeletions gathers every committed header that KeptDeletions does not yet call kept. It then has ServerListing.Forget strip those names from the folder's listing record as soon as the session's deletions are committed. The trouble is that a server may acknowledge a DELE and list the message again anyway. Only a later listing shows that, so forgetting at QUIT time is premature. A login between passes would then purge headers the server still holds, and those could come back as fresh deliveries. So I'm dropping the collection step and the Forget call from CommitSessionDeletions, and deleting Forget itself.

The pruning moves into KeepServerListing. It happens only when the pass sees the whole listing and the count is zero. In that case it removes the names whose file attributes carry DeletedOnServer. I'm not pruning on a walk that saw only part of the listing, because that walk can't tell what's gone. The keeps-what-it-deletes test should fetch right after the second pass and expect the header count to still equal the listed count, with no RETR on the following pass. The purge test gets renamed to say the headers go once the mailbox is empty.